In the test slot that searches for a chosen product and saves it, one QCOMPARE of ListBox2's lines runs past the line length the rest of the test code keeps to. It should be wrapped to match, so the file reads consistently and passes formatting checks, with the test's behaviour left unchanged.

This test sets Edit1 on form3 to the product id taken from the chosen line and clicks PanelSearchIn. It then checks that ListBox2 holds exactly that one line, saves through PanelSave to chosen.list, and compares the file bytes to chosen plus "\r\n". The comparison on ListBox2 sits on a single long line, with both the lines() call and the std::vector<std::string>{chosen} literal. That is probably past the column limit the project's formatter enforces, so the line needs to change.

I'll move the expected vector onto a continuation line aligned under the first argument, which is the style clang-format-like tools produce. Splitting inside the braces is worse, and pulling the expected vector into a local just for layout would add a name with no purpose. Nothing about what is compared changes, so no new assertion is needed. The existing test still pins down that the search yields exactly the chosen line and that the saved file ends with CRLF.